The benchmark program reads peak resident memory from /proc/self/status with a small parser of its own. The same lookup is probably wanted by other tools in the project, and keeping a private copy here means each tool parses the file in its own way and can drift. The benchmark should take the reading from the shared process-status helper one directory up, so its "peak resident memory" report matches what the rest of the project reports. The printed output should stay the same.

Today the file defines a local `statusKb(const char* key)`. It opens /proc/self/status with an `std::ifstream`, scans line by line for a line that starts with the key, and returns `std::stol` of the rest of that line. If no line matches it returns -1. `peakHour` calls it three times with "VmHWM:": once after feature extraction, once after `computeBeatProbabilities`, and once for the total. All three values are divided by 1024.0 and printed as MB. The only reason `<fstream>` is included is this helper.

The fix is to stop keeping that parser here. I will include "../ProcessStatus.h" and call `processStatusKb` at the three sites, then remove `statusKb` and the `<fstream>` include. I am not trying to make the local function more robust, because that would keep two copies alive. I still need to check that `processStatusKb` takes a `const char*` key that includes the trailing colon, that it returns a `long` in kilobytes, and that it reports a missing key the same way, as -1. If it does, the printed numbers stay as they are, including the odd -0 MB output on a system without /proc. If it signals a missing key another way, the printout changes and I should say so. `<cstring>` was used for `std::strlen` in the old helper. Other code in the file may still need it, so I leave it in.

I also need to confirm the build adds the parent directory's source to this target, or the benchmark will fail to link. For testing, it is enough to run the benchmark on Linux and check that the three MB figures are positive and never decrease from one to the next, since VmHWM is a high-water mark.